The toolbar label legibility test checks contrast only for unlit buttons, and it measures over a fixed band of rows rather than over the label's own ink. A button's lit (hovered) state is never checked, so a label that washes out when lit would pass. The fixed band can also cut into the glyphs, so the contrast it reports can differ from what the reader sees. We want every label's contrast checked in both lit and unlit states, over both white and black scenes, and measured on the label's actual ink.

The test LabelsShareOneSizeFitTheirButtonsAndRead runs at widths 560 and 800. For each button run it finds the label's ink, checks that it sits inside the button, and records its top so the tops can be compared. Inside that same per-run loop it calls label_contrast over a fixed rectangle: columns run.first to run.last + 1, rows 4 to 21, against a white and then a black scene, and expects at least 4.5. No mouse ever moves over the toolbar, so only the unlit, dimmer look is measured. The row band is a guess. If its edge falls inside a glyph, the function compares ink against the glyph's own antialiased edge instead of against the bare toolbar, and the measurement no longer says whether the label reads.

I will add a helper, ink_rows. Over the 24 toolbar rows, it composites each pixel of the given columns over black and records the first and last row where any channel is nonzero. That gives the vertical box round the label's ink. The strips just outside that box are bare toolbar, which is the right background to compare against. When there is no ink at all it returns {24, -1}, so an ASSERT_LE(y0, y1) catches a missing label before the contrast call gets an empty box.

The contrast checks move out of the per-run loop into a second loop that goes over unlit and then lit. For the lit case I inject a mouse move to the button's centre at y = 12, render a frame with frame(0.01f), and measure from GUI::frame_image(). Afterwards I move the mouse to (width / 2, 200) so that button's hover does not carry into the next measurement. I add a SCOPED_TRACE naming the button and its state, so a failure points at the right case.

Raising the wider width from 800 to 1280 probably covers a different toolbar layout. The fit and top-alignment checks stay as they are. The test should pin down that, at both widths, every label shows ink, and that in both states its ink box gives at least 4.5 contrast over white and black scenes.